The topography correction routine takes its mode from a shared state field, TOPmod. That forces callers to set the field before each call. The per-date interpolation also has to save and restore it so it doesn't clobber the mode the driver set for its pending boundary filtering. This coupling is fragile. The mode should be chosen per call, with no hidden state shared between callers.

Right now TOPcor switches on st.TOPmod, so every caller writes that field first. topography_treatment runs modes 2, 3 and, when TOPfil is also set, 5. Each time it overwrites TOPmod, and it has to stash driver_mode and put it back at the end. Otherwise the driver's run-mode-1 filtering, which sets mode 5 in first_date_for_filter before LSCinp, would see whatever the last per-date call left behind. The driver also sets TOPmod for modes 1 and 4, and boundary_filtering sets 5. The mode is really an argument, not persistent state. So I'll pass it to TOPcor directly and delete TOPmod from the integer state struct. That drops the save/restore and the assignment in first_date_for_filter, and boundary_filtering can call TOPcor with 5.

The header comments that describe st.TOPmod and "whatever the per-date interpolation left" need rewording. In the tests, mode_state no longer takes a mode, and each test calls TOPcor with its mode explicitly. Modes 0, 6 and -1 should still do nothing and print nothing. The surface test that checked TOPmod came back as 5 loses that assertion. It keeps checking that the imposed forcing height equals INT_sh and that the pressure is preserved.